After a job list finishes, the transfer details show nothing about what the list brought: how many jobs it held, and how many were new, changed or no longer listed. Operators want a third line with those counts, grouped so large numbers read easily, saying plainly when nothing changed.

The details helpers today format a completed transfer, its timing and a failure, but none of them formats a list. JobListHistory already keeps a Summary for the last whole list, with the jobs seen, the number added, the number changed and the number not listed. I want one line built from that Summary: the job count first, with "job" or "jobs" by number, then "new", "changed" and "not listed" only where the count is above zero, joined with a middle dot. When only the job count remains, the line ends in "no change".

I format the numbers with an English QLocale rather than the system locale, so the thousands separators look the same to every operator. Edge cases to test are a single job ("1 job"), all three extra counts at 0, a mix where some are 0 and get left out, and a count large enough to get grouping, for example "100,000 jobs". The header needs to include JobListHistory.h for Summary. Whatever shows this line probably still needs a look.